On the iPad topic detail panel, the "more" button does nothing: the topic cannot be shared or reported from there. Tapping it should open the usual share sheet inside the panel. Its share options should behave as they do elsewhere, including the dialogs shown when WeChat is not installed or Sina Weibo is not bound. The sheet's last option should open the topic report form, faded in over the interaction tab. When the panel has no tab, as when it is opened from the message centre, the form should appear over the key window instead, so that reporting still works there.

Today the controller declares `moreButtonClick()` with an empty inline body, under a comment that says sharing and reporting do nothing yet. The button exists and is wired up in the panel header, but a tap has no effect. The controller already handles action sheets (there is a `kReportSheetTag` next to the delete tag) and a handful of delegates. It does not handle the share view's selection callback, and it has nowhere to keep a report form.

I'll move `moreButtonClick` out of line and have it put a `QBShareView` into the panel's own view. Tests can then find the sheet and check that its superview is the panel view. The controller itself becomes the sheet's delegate by also deriving from `QBShareViewDelegate` and overriding `shareViewDidSelecteWithButtonIndex`. It already acts as the delegate for comment cells, action sheets and the web view, so this fits better than a separate helper object. That override sends the share indices on to the existing share flow, which raises the WeChat-not-installed alert or the Weibo binding prompt. The last index goes to a new `showTopicReport`.

For the report I'll keep a `QBIPadLuntanReportViewController` as a member. It is built once in `loadSubviews` with its view at alpha 0, so `showTopicReport` only has to place it and fade it in over `kReportFade` (0.2s). This is the same pattern as the other fade constants, and it avoids building a new form on every tap. A `report()` accessor exposes it the way `conversation()` and `userPage()` already expose their pages, so tests can check it.

The awkward case is where to host the form. The panel is usually shown over the interaction tab, but the message centre creates its own panel, and that panel has no tab to sit over. For that case I'll fall back to the application's key window. I need to check how the panel finds its tab and whether that reference can be null. The file's opening comment says dismissing the panel resets everything the next topic relies on. A form that is still visible or half faded when the panel closes probably needs its alpha reset, so I'll look at the dismiss path. The .cpp also needs the share view, report controller, topic share, text, analytics and application headers. While there, I'll drop an unused trimming helper in the anonymous namespace, and I'll fix the include order so `nlohmann/json.hpp` comes after `memory`.

Tests should open the panel from the list, tap `moreButton`, and check that the sheet lands in the panel view. For the share indices (2, 3 and 4), they should check the exact alert message and button titles: the WeChat message with one "确定" for 2 and 3, and the Weibo bind message with "马上绑定" and "暂不绑定" for 4. For reporting, one test should show the form fading in over the tab when the panel comes from the list, and another should show it over the key window when the panel comes from the message centre.